The control window gives up too easily. If the TCP port is taken at start it complains once and never listens. A missing or unplugged light line is not looked for again. Idle disconnects and clients that are turned away go unreported, and nothing is kept in a log file. The station should recover on its own and leave a record.

Today startListening tries Winsock1.Listen() once and only logs the failure. SocketControl already emits idleTimeout and connectionRefused, but frmControl does not connect to them, and its only serial handler is Comm1_PortLost. I give the form an m_listenRetry QTimer that runs only while listening fails. It calls startListening every 3000 ms, says nothing on repeat failures, and announces once when the port is finally listened on. I connect Comm1's portRestored to a new slot and set a one-second reopen interval. I also add a LogFile member whose problem and recovered signals feed the window.

For refusals, a free-text reason cannot be told apart reliably. I change connectionRefused to carry a SocketControl::Refusal enum and update refuse() to match. A NotAllowed host is then reported on stderr only once per address, tracked in m_refusedAddresses, so repeated attempts do not flood. A Busy refusal stays silent. The socket tests should check that the second value of the signal is Busy for a second client and NotAllowed for a host outside the allowed list.